Across the Win32 code and its tests, each file pulls in the Windows system headers directly and on its own terms, and one file also adds the shell header separately. That makes the set of Windows declarations and macros each file sees depend on which file it is. We want every Win32 source and test helper to get the Windows API the same way, from one project-owned place. The affected files should also be brought within the project's tighter line-length style so formatting checks stay clean. Behaviour must not change.

The process test helper currently includes the system windows.h at the top, before gtest, and then uses CreateFileW, CreateProcessW, WaitForSingleObject, ReadFile and related types. Its siblings do the same: the report-file, directory-source, registry-store and file-operations sources, the temp-folder test helper and the registry test. Because each file includes the raw system header itself, any macro settings that should apply before windows.h is read can only be applied file by file. They can drift, or be left out entirely. The file-operations source also includes shellapi.h on its own line.

I am routing all of them through a single project header, platform/win32/WindowsApi.h. This is better than adding the same defines above each windows.h include, because that approach is exactly what drifts. The shared header probably sets whatever pre-include configuration the project wants and includes windows.h. I still need to check that it also brings in shellapi.h, since file operations stops including it directly. Every call used here is a plain Win32 API, so behaviour of RunProcess should be identical. It still redirects stdout and stderr into inheritable files in the scratch folder, runs the command, waits, records the exit code and reads the files back.

While touching these files I am reflowing the lines that exceed the narrower column limit. This covers the two CreateFileW calls, the CreateProcessW condition and the ReadFile loop condition, with no change to arguments or logic. In the registry test I am also regrouping includes: the file's own header comes first, then the project headers in sorted order. The kAllKeys initializer gets realigned into columns.

A risk is include order. The shared header must be self-contained and work when it is the first include in a test header ahead of gtest. Any macro it defines could affect later headers, so I need a look at whether std::min or std::max are used anywhere under the Win32 code. The existing Win32 tests are the check that matters. RunProcess must still capture output and the exit code. The temp-folder, registry and file-operation tests must still pass unchanged, and the formatter must report nothing.